The three-band equaliser costs more per sample than it should. Every sample, each band's left and right biquads check whether their design has changed, and they run their filter step through out-of-line calls from another translation unit, so none of that work can be inlined into the equaliser's loop. When a band's settings do change, the same coefficients get designed twice, once per channel. The slot-parameter helpers, which also run on every sample, have the same out-of-line problem. I want this hot path cheaper, with identical audio output and identical clamping and non-finite handling.

Right now the source file holds `EqBiquad::designUnchanged` and `EqBiquad::process` as ordinary out-of-line definitions. It also holds a file-local `ClampedDesign`/`clampDesign` pair, which limits frequency to 20 Hz up to 0.45 times the sample rate, Q to 0.1 through 18, and gain to -24 through 24 dB. `ThreeBandEq::process` calls `design` on both channels' biquads for all three bands on every sample. Each of those calls clamps again and compares against the last design. When the settings have moved, it computes coefficients separately for left and right, even though the inputs are the same.

I'll move the clamp into the header as an inline `clampEqDesign` returning an `EqDesign`. The equaliser can then clamp once per band, and the unchanged check can stay inline. `designUnchanged` and `process` also move into the header as inline members, so they inline into the per-sample loop. `design` stays in this file and uses the shared clamp. Only the helper and the two member definitions leave this file. `setTargets`, `invalidateDesign` and `designEqCoefficients` stay as they are. I considered keeping `design` per channel and only inlining, but that still computes the coefficients twice. A per-band helper in the equaliser asks both biquads whether they're current. It designs once only when either isn't, and calls `setTargets` only on the stale side.

The edge case is channels that have diverged. `process` clears its state and calls `invalidateDesign` when `s1` or `s2` goes non-finite, so one channel can become stale while the other stays current. The per-band helper has to respect that: it redesigns only the stale side, so the healthy channel's ramp isn't restarted. The clamp and the tolerances (0.01 Hz, 0.0005 in Q, 0.001 dB) must stay byte-identical to what they are now. Otherwise the skip decision changes and ramps start at different times. The header needs `<algorithm>` and `<cmath>` now. The slot helpers `slotParameter` and `slotParametersActive` go inline in their header too. The activity check becomes a single pass with no early exit, and NaN and infinity fail a range test instead of `isfinite`.

Tests should check several things. Equaliser output should match the old per-channel `design` path sample for sample across parameter sweeps. A band where only one channel was invalidated should redesign only that side. Parameters outside the clamp ranges, and non-finite ones, should give the same coefficients as before. `slotParametersActive` should still treat NaN and infinities as inactive and stay strict at the 0.0001 threshold.